When compaction cannot keep the catalogue as its .bak, or cannot write its copy, it blames a full disk for every cause. A file size limit or a disk quota gets "make room on the disk", which misleads the user. Three other cases also need plain words instead of "Failed", "Send Error Log" or "Successful": a folder that has the .bak's name, a full disk met only when the work file is synced, and a journal from a later version beside the catalogue. In that last case compaction, backup, Save As and merging from it must refuse, and every file must stay as it was.

Today the test for a catalogue that cannot be kept as its .bak runs once for each failure cause, held in `why`. For every cause it expects the words "room on the disk to keep %1 as %2" and "Make room on the disk". So the test accepts full-disk wording even when the real cause is EFBIG or EDQUOT. A user over quota is told to clear space on a disk that may not be full, and a user at a size limit could clear the whole disk without any effect. I want the wording to follow the errno, and the test has to stop rewarding the single message.

I am tightening that existing test rather than adding a second one. The full-disk phrases are kept exactly when `why == ENOSPC`. "size limit" must appear only for EFBIG, and "quota" only for EDQUOT. For any cause other than a full disk, the neutral "%1 cannot be kept as %2" must appear. Checking with equality, not just presence, also stops the full-disk words from leaking into the other two cases.

The same distinction is needed earlier, when the compacted copy is being written. For that I add a new test that installs a write call through `CatalogFile::setWriteCall`. The call resolves the fd through /proc/self/fd and fails only writes to a file whose name contains "~Temp_cd". It fails them with ENOSPC, EFBIG or EDQUOT and passes every other write to `pwritev`. That needs `<sys/uio.h>` for `iovec` and `pwritev`. Whether `<functional>`, `<cstring>` and `<string>` are already pulled in still needs a look. The same test covers a full disk reported only by the work file's sync, through a `FailingFileOps` whose `sync` fails for the temp file. There the message must say "The disk is full" and must not show the ~Temp_cd name, which is an internal detail. Last, it places a folder named Discs.bak, with `noExchange` set both ways, because the name-exchange path and the kept-copy path reach the .bak differently. Both paths must say "is not a file", and the folder must still be a directory afterwards.

In every case the catalogue's bytes must equal `original`, and the folder must hold only Discs.cd, plus the Discs.bak folder in the last case. A refusal that leaves a work file behind, or touches the catalogue, counts as a failure just like bad wording.

The later-version journal gets its own test. I write a journal at `journal::pathFor(CatalogFile::realPath(path))` whose header is "ZZJOURN7" followed by filler. This build can neither finish nor undo that change, so copying the catalogue file would copy half-written state. I run compaction, backup, Save As and a merge from that catalogue into a separate Mine.cd, which I fill with one medium beforehand. Each must mention "journal %1 of a change that a newer version", and none may say Successful, Failed or Send Error Log. Save As must return an empty string. The catalogue, the journal bytes and Mine.cd must be unchanged, and no target file may appear.

These wording changes belong to the code that maps errno and store refusals to text in compaction, backup, Save As and merge. That code probably needs work so that ENOSPC, EFBIG and EDQUOT have their own texts at the .bak rename and at the copy's write and sync. It also needs a path that checks for the journal before any copy starts. Nearby tests elsewhere are changing in step, for example a killed compaction that can leave the earlier file under a work name. So I keep this file's expectations limited to what compaction itself says and leaves on disk.